Some Zoho Vault CSV exports include a "folder name" column. Today such files are not accepted as the zohovault-csv format, or the column is treated as unknown. Importing these exports should work the same as importing exports that lack the column.

The CsvShapes table describes each accepted CSV layout. Each entry has required headers, optional headers and the columns that map to title, notes, address and secret data. The zohovault-csv entry requires "password name" and "secretdata". Its optional list is "description", "favorite", "customdata", "tags", "classification", "chambername" and "secret type". An export carrying "folder name" has a header the shape does not know about. Depending on how header matching works, it probably either fails to match this shape or reports an unexpected column. That matching logic still needs a look. The simplest fix is to add "folder name" to the optional list. The column is not always present, so it must not become required, and nothing maps it to a field yet. Reformatting the entry to the aligned style is just layout.

A test should import a Zoho Vault sample with a "folder name" column and check that it is detected as zohovault-csv. It should also check that title, notes, address and secret data come out the same as for a file without that column. A file without the column must keep importing.